The card-data code (Card, TextModeFile, DataFile, appendRecord, textfold, Cp932Converter, SearchCriteria, datafiles) all sits in the global namespace. Short, common names like Card and datafiles can clash with names in the UI code, the screenshot tool and the test helpers. Search mode and field are plain ints, so a mode can be passed where a field is meant and nothing flags it. I want this library under its own `card` namespace, with typed search modes and fields. Callers, tools and tests should name it explicitly and keep building and passing unchanged.

Right now this test file uses Card, TextModeFile and appendRecord unqualified, because they are global. The fields helper joins a card's fields with '|' and its rules text with ','. It loops up to Card::kTextLines. The parameterised CardRead tests read one record from in-memory bytes. The copy test checks that assignment and copy-construction take the rules text only up to the first empty entry. The RecordWriter test round-trips records through appendRecord and read, including odd ones: a 255-char name ending in CR, and 255-char lines.

Moving the card library into a `card` namespace breaks every bare use here. I could put `using namespace card;` at the top of each test file, and that is the obvious shortcut. But it would let a local name like the loop variable `card` sit beside the namespace `card`, and it would hide which names come from the library. The point of the move is to make that visible. So I qualify each use: card::Card, card::TextModeFile::fromBytes, card::appendRecord, card::Card::kTextLines.

One wrinkle is the many variables called `card`. Inside `for (const card::Card& card : ...)` and in fields(const card::Card& card), the variable is declared after the type is spelled out. So card::Card resolves to the namespace before the name is shadowed. Inside those bodies I still touch the namespace, not only members, as in card::Card::kTextLines in fields. In the loop body, card::appendRecord(record, card) comes after the variable `card` is declared. Qualified lookup of `card::` there should probably look only at namespaces, types and templates, so it skips the variable. I still want the compiler to confirm that.

Elsewhere, the fuzz/comparison test gets `using enum card::search_type` and `using enum card::search_mode`, so Name, Exact, Prefix and Partial stay short. Its mode loop and referenceFind take card::search_mode instead of int. The piece-reading test qualifies DataFile and TextModeFile. The screenshot tool qualifies datafiles and Card. It also sets the search dialog's criteria in one go, with card::search_mode::Partial instead of the bare 2. The data generator qualifies Cp932Converter, kTextLines and appendRecord. Any other caller of these names, especially the UI sources, still needs a look.

The tests keep what they check: the same expected strings, and the same return code of 0 for a good read. That shows the move changes no behaviour. The round trip should still give back identical fields, CR and overlong cases included. The scratch-card test should still see "B|T|,,,,|n|i|r" with nothing carried over from the first card. If those all pass with fully qualified names, the namespace move is complete for these tests.